The command-line search tool's `--encoding cp1251` switch does too much at once. It sets the terminal's encoding and the results' encoding together, so results cannot be written to a Windows-1251 file while the terminal stays UTF-8. Users also want the task and settings files to be readable from standard input (`-`), a way to silence the seed, progress and summary chatter, a way to turn progress off, and a strict mode where a task token that cannot be taken is an error rather than a warning.

Right now Options holds a single `cp1251` flag, and one flag cannot express two encodings. There is also only an optional `progress`. The usage text offers only `--progress`, so nothing can force progress off. I'm splitting the flag in two. `terminalCp1251` comes from `--encoding` and covers the task text, the `--set` values and the messages. `outputCp1251` covers the results. `--encoding` probably sets both, and `--output-encoding` on its own sets only the second. I'm adding `quiet` and `strict` as plain bools. `progress` stays optional so it can mean forced on or off, with the terminal default otherwise. For standard input I'm adding a `kStandardInput` constant ("-") so the parser and the readers compare against one spelling, not a repeated literal.

The comments on `task` and `sets` change to "as typed": conversion now happens according to the terminal encoding. Text the user types should probably not become '?', since that is a task wildcard; the converter now maps unconvertible characters to the unassigned byte. Every use of the old `cp1251` member, the parser and the message writer need updating. Tests should pin down that `--output-encoding` alone leaves the terminal at UTF-8, that `-` reads stdin, and that `--strict` turns the warning into an error.